The channel and segment families each register six combination method classes (Mix and Seq, for sizes 2, 3 and 4) by listing each one by hand. They also carry their own alias templates and name constants that say the same thing twice. The same six-way pattern is repeated per family, so adding a family or changing the set means editing several near-identical lists. I want one shared way to produce these six classes per family. Names, codes, descriptions and registration order must stay exactly as they are.

Right now ChannelClasses keeps kChannel, kMixName and kSeqName, plus two alias templates TChannelMix and TChannelSeq over TGroupCombStat. It returns a brace list that spells out six StatClassOf entries with hand-written class names "TstCombChnMix2" through "TstCombChnSeq4". The segment file repeats this with its own constants and "TstCombSegm" names. The only parts that really differ per family are the base class, its GroupOf member, a name stem, the two code formats ("KCM%d"/"KCS%d") and the two descriptions.

So I will move the six-way expansion into the shared header, next to TGroupCombStat. It becomes a function template that takes base, group accessor, stem, codes and names as template arguments. It returns the six classes in the current order: Mix 2, 3, 4, then Seq 2, 3, 4. The class name has to be a TLiteral template argument, so I need to build "<stem>Mix<n>" at compile time. For that TLiteral gets a default constructor and zero-initialised storage, and a constexpr join helper appends the kind and one digit. A single digit is enough because sizes only go up to 4. The size and adjacency flags reach the generic lambda through integral_constant values so that if constexpr can choose the instantiation.

ChannelClasses then builds its four plain classes and appends the six generated ones. The descriptions are passed inline as string literals, which TLiteral accepts, so the old named constants and aliases go away. The segment file gets the same edit. A test should pin the full registered order and the class names, codes and display names for both families. That catches any drift in the joined names or in the Mix/Seq ordering.